The test sources, including the playback-monitor tests, do not match the layout the project's formatter would produce. Expected-command vectors and case tables wrap at odd points, so running the formatter shows whitespace noise and hides real edits in review. The files should be brought to the formatter's output, with no change to what any test checks or how it behaves.

In the playback-monitor tests, two spots were wrapped by hand. The first is the vector of expected media commands in the test where a finished track is closed and the next one is opened, rewound and played. The second is the brace list of Case rows in advancesOnlyOnARepliedStoppedWhileNotPaused. The formatter packs these differently. It fills each line up to the column limit, so the command vector fits on two lines. For the range-for, it puts the initializer list on its own line after "for (const Case& c :" and spreads the eight cases over two lines. The same reflow shows up in the other files touched alongside this one: short switch cases collapse onto one line, long string arguments rewrap, anonymous struct definitions expand to one member per line, and table rows gain column alignment. So this is one formatting pass across the tree and not a local fix.

I only move whitespace and line breaks. The expected strings keep their exact text and order: status, close, Open, seek to start, play. The eight Case rows keep their values, including the "Stopped" and "stoppe" near-misses and "stopped now". The index checks on calls stay the same. Nothing new needs testing. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.